The long-expression helper in the parser stress test does not build what its comment says. Its output is well under 10,000 characters, its groups nest two deep rather than three, and its operands are short. The test should use a real 10,000-character input with 1,000 groups and longer decimal operands, so that it measures what it claims to.

Today longExpression joins 250 terms of the form ((i.25*3)~(7/4))*(j+2S). Each term has four groups, so the count of 1,000 is right. But the deepest nesting is two, and a term runs only about two dozen characters. The total therefore falls far short of "about 10,000". I want the comment to state the real shape: 250 terms of four groups, two of them nested. I also want the length to be exactly 10,000.

To get there I make the operands longer. The integer part becomes 100000 + i, which is always six digits, so every term has the same width. The other literals get longer fractions: .125, 3.5, 7.75 and a .5 after i % 9. That brings the output to 9,249 characters, still well under 10,000. Any shortfall is filled with leading zeros on the first number, and the check only pads when the size is below 10,000. I prefer this to tuning the term count, because the group count stays at exactly 1,000. The parser has to accept a literal with many leading zeros, which still needs a look. The test should assert that the size is exactly 10,000.